Writing a card run or report to PDF, or sending it to the printer, can't be stopped once it begins. The wait box only says "busy" and shows no page-by-page progress. The operator can't cancel a long job partway. Also, when the operator prints from the preview, the caller never learns which pages actually went out. We want printing and PDF writing to show progress per page and to honour a stop request. A stopped PDF job must leave no file behind, not a half-written one. Preview should report the page ranges the operator sent to the printer, so that the records on those pages can be treated as sent.

Today WriteDisplayListPdf clamps the range by hand with std::max and std::min. It begins a QPainter on a QPdfWriter that writes into an in-memory QBuffer and paints every page through DisplayListPainter with no way out. It returns the count it incremented. PdfReportTarget::Print stores that count, and Preview just prints the whole document. Nothing in this path takes a progress object, so there is nothing to poll for a stop request. The root cause is the ReportTarget interface: Print returns void and Preview returns void, which leaves a target no way to report either a stop or the ranges printed from a preview.

The interface is changing. Print gains a StoppableProgress and returns false when stopped. Preview returns a vector of PageRange, and ClampRange becomes the shared clamp. I'll split the page loop into PaintPages, which works on any QPagedPaintDevice with a begun painter, because the real printer target needs the same loop (newPage before every page but the first, progress after each page, a stop check before each page) at its own device DPI. Keeping the loop separate from WriteDisplayListPdf avoids duplicating it.

A stopped write must still end the painter, since leaving a QPainter active on the device is wrong. So I call painter.end() unconditionally and only then return std::nullopt when the loop didn't complete. It is important that WriteFileAtomically is skipped in that case, so no file appears, not even an empty one. PaintPages rechecks stopRequested after the loop, so a stop pressed during the last page still counts as a stop. The written count becomes r.to - r.from + 1, floored at zero: an empty or inverted range after clamping still produces a valid, empty PDF and reports zero. PdfReportTarget::Print updates pagesWritten_ only on success, so a stopped run leaves the previous value unchanged. For batch Preview I pass a NullStoppableProgress and return an empty vector, because nothing counts as printed from a batch preview.

Callers need updating. The card run's waitBox path turns into a SendPages helper with a stoppable progress, and ComposeCards takes StoppableProgress and offers a stop. The header needs the optional and Qt includes. The recording test target must implement the new signatures, including a failing printer that throws ZError.

Tests should pin down several things. A full write returns the clamped page count and produces a file. A stop requested at some page returns nullopt and leaves no file at the path. Out-of-range pages are clamped. Progress sees each page number in order. Preview returns an empty vector and still writes the whole document.